Screens that need to turn a typed fragment into a code — a row of a code table, a customer, supplier or ledger account, or a dish — have no way to open a lookup picker through the dialog layer. Tests therefore cannot script or check those pickers. The dialog abstraction should support pickers, and the test double should script their answers and record what was opened.

Today the Dialogs interface covers messages, yes/no asks, prompts and file choosing. ScriptedDialogs answers each of these from a deque, fails on an unexpected call, and checks in its destructor that no scripted answers are left. Pickers are not part of this, so a screen model would have to open picker windows itself, and tests could not run it. I am adding a pick virtual that takes a request (picker kind, lookup kind, argument, title) and returns a value and description, where an empty value means nothing was chosen. The alternative is one virtual per picker kind, but a single request struct keeps the interface small. QtDialogs then routes by kind to pickers that each subsystem registers, so the frame layer does not depend on the windows of every subsystem. ConsoleDialogs returns an empty result.

In ScriptedDialogs, pick first records every request so a test can take the requests and assert on the kind, lookup kind and argument. It then pops the next scripted answer. If there is no scripted answer, it reports a failure that includes the lookup kind and returns an empty result. The destructor must also flag picks that were scripted but never used. Tests should check that answers come back in order, that an unscripted picker fails, and that leftover answers fail.